Several files hand-roll the same std::to_chars boilerplate to turn numbers into text: fixed buffers, pointer arithmetic and sometimes error checks. The EGL failure message in the CLI render path does this too. Number formatting should live in one shared place so each caller stays short and consistent.

In the EGL helper, fail() builds its message from a 16-byte char array. It calls std::to_chars on eglGetError() cast to unsigned, in base 16, and then wraps the result in a string_view from code to written.ptr so fillPieces can slot it in as %2. It never checks the error code, but an unsigned value in hex fits easily. The same pattern is now being replaced across the project: the SVG-style canvas export had its own to_chars calls, and the measurement-file text and the IES reader had their own integerText, decimal or numberText copies. Those move into ground/number_text.h.

So here I include that header and pass integerText(static_cast<unsigned>(eglGetError()), 16) straight into the pieces list. This uses the base argument the shared helper takes. The message wording and the "0x" prefix stay in the translated string, so translations are untouched. A test should pin down that integerText with base 16 gives lowercase hex digits without a prefix, matching what to_chars produced before. Whether <charconv> is still needed here probably deserves a look.